The scene loader's model and animation entry points each contain their own copy of the same extension dispatch over FBX, Collada and unknown files. This duplication invites drift: a new format or a fix to unknown-extension handling has to be made twice. I want one dispatch path shared by both entry points, with the public API and behaviour unchanged.

Today tarviSceneLoader::LoadModel and LoadAnimation both switch on sceneKind(path). On Fbx they create a tarviFbxLoader and call LoadModel or LoadAnimation. On Collada they create a tarviColladaLoader and call LoadCollada or LoadColladaAnimation. On Unknown they break and return false. The two switches are identical apart from the leaf call, so any change to the set of kinds has to be repeated. I'll add one private helper, load(path, figure, animation), that does the switch once and picks the leaf call with a bool. Both public methods then become one-line forwards. The helper needs a private declaration in the header next to the public pair.

Passing a function pointer or a lambda would also work, but the two backends have different method names and types, so a plain flag is simpler. Behaviour has to stay exactly as it is. Unknown extensions still return false, and, as the header comment says, without touching the figure. Each format still reaches the same backend method. A test should cover both entry points for an FBX path, a Collada path and an unrecognised extension, and check the return values and that the figure is left alone in the unknown case.